The diagram loader fuzzer checks only that loaded diagrams keep their records, hold sound references, round-trip through storing, and survive deletion. It never checks that coordinates stay within the limit, and it never exercises copying, extreme moves or resizing. Bugs in those paths can therefore slip past it. Fuzzed diagrams should be put through those edits too.

Right now the fuzz entry point loads the bytes and then runs LostRecords, BrokenReferences, UnstableStore and DeletionFaults, in that order. Nothing confirms that every stored position and size respects the coordinate limit. Nothing copies items through the clipboard, and nothing pushes moves or resizes to their extremes. A stored value beyond the limit would probably load back changed. A clipboard record whose length differs from what the item claims would break pasting. The shared exercise helpers are gaining OffThePlane and EditFaults for these cases.

I call OffThePlane straight after LostRecords, so a loaded document is rejected for out-of-range values before anything edits it. I call UnstableStore both before and after EditFaults. The first call pins the store before the edits and the second proves the edited document still round-trips. DeletionFaults stays last because it empties the document. The findings test receives the same checks and the other fuzzer receives OffThePlane.